The game starts only one way. It always uses a fixed data folder under the home directory, it has no command line (no help, no version, no way to pick another data folder), and it sets no application version, organization, desktop file name or window icon, so the window manager cannot match its windows to the installed desktop entry. When the data folder cannot be used, it shows a dialog with no reason, even to someone who started it from a terminal. The game needs a real command line, a proper desktop identity, and failure messages that say why and reach the person where they actually are.

Right now main builds the QApplication at once, sets only the application name, turns off quit-on-last-window-closed, and hardcodes the data folder as QDir::homePath() plus "/.local/share/quillmere". If mkpath or setCurrent fails, it opens a QMessageBox that says "Could not use the data folder" and gives no reason, then returns 1. It reads no arguments at all. The game icon is declared in the About window's header as GameIcon(int), which ties the app-wide icon to that window.

I want to parse the arguments before QApplication exists. That way --help, --version or a bad option can print to stdout or stderr and exit without starting a GUI or needing a display. ReadCommandLine takes the argv converted with fromLocal8Bit and returns a Launch holding play, exitCode, output and dataDir. When play is false, I print output to stdout if exitCode is 0 and to stderr otherwise, and return. QApplication still gets the raw argc and argv, which is probably fine for Qt's own options, but I should check that the parser lets those through and does not reject them. The default folder moves into UsualDataFolder in a small module, so I stop computing it inline. QStandardPaths would probably be the natural source there, and main no longer needs it. PrepareDataFolder returns a reason string instead of a bool, so the message can say why. A separate "it cannot be entered" covers a setCurrent failure.

The data folder is made absolute before use, so a relative folder typed on the command line is resolved against the starting directory before the program changes into it. The error always goes to stderr. The dialog appears only when no folder was typed, because a player launching from the desktop menu sees no terminal, while someone who typed a folder does. I also set the version from QUILLMERE_VERSION, the organization name, the desktop file name "quillmere" and the window icon from GameIcons(). GameIcon therefore leaves the About header for a shared game_icon module, and the About code must include that module instead. QuitWhenShown::InstallIfAsked probably lets a test or smoke run start the app and quit once a window appears.

Tests should pin down that --help and --version exit 0 on stdout, that an unknown option exits nonzero on stderr, that a typed data folder is used and made absolute, and that an unusable folder gives a reason on stderr without a dialog when the folder was typed.